Sorting the grid by a column can take seconds where it should take a fraction of one. When the key column rises and then falls (for example 1, 2, …, 50000, 50000, …, 2, 1), the quick sort behind SortGridRows degrades badly: 100,000 such rows take around 9 seconds. Sorting should stay n log n on any input, including this shape. It must also keep its existing guarantees: a badly behaved comparator must never make it touch anything outside the range, and sorted or all-equal inputs must not make the stack deep.

Today boundedQuickSort partitions around the middle element and recurses. The existing tests pin down two properties. A hostile comparator, one that answers randomly, always true, or inconsistently, never makes it read or write the sentinels on either side of the span. Sorted and all-equal inputs keep the recursion shallow. Nothing bounds the total work, though. With keys that rise and then fall, the middle element is always near the largest key, so each partition splits off only a row or two. The sort then does quadratic work, and that is the slowdown SortGridRows shows on this data.

The usual fix is to cap the partitioning depth at a value scaled to log n and hand any part that exceeds it to a sort that is guaranteed n log n. I am adding a function that gives the cap for a size, and an optional depth argument on boundedQuickSort. The existing callers and the shallow-stack test call it without that argument, so it has to default to the computed limit. I choose merge sort as the fallback rather than heap sort, which is the textbook introsort pairing. Merge sort keeps equal items in their original order within the part it handles, which is friendlier for grid rows that tie on the key, and it is easy to write with explicit index bounds. That second point matters because the reason for this function rather than std::sort is probably the hostile-comparator guarantee. An inconsistent comparator can push an unguarded sort past the ends, and a merge that compares only within its two half-ranges and copies through a buffer cannot leave the span, whatever the comparator answers.

Edge cases: a depth of 0 has to send the whole range straight to the merge sort, and that gives a handy way to test the fallback on its own. Sizes 0 and 1 must still be no-ops. The merge needs scratch space the size of the part it sorts. Under a hostile comparator the result is only required to be some permutation of the input, so the merge must never duplicate or drop an element.

For tests, I run the hostile-comparator loop twice, once at the normal limit and once at depth 0. Each run still checks that the sentinel is never seen, that both sentinels stay in place, and that the contents remain a permutation. A stability test sorts a permutation of 0 to 999 at depth 0, comparing by value divided by 10, and checks that ties come out in their original order. Last, a SortGridRows test builds 100,000 rows whose keys rise and then fall. It requires the sort to finish within 2 seconds and checks that the key column ends up non-decreasing. The limit is generous enough to avoid flakiness while still failing clearly on the quadratic behaviour.